Check PDFs need a file name built from the check number, "Check <number>.pdf". Check numbers may hold characters a file name cannot hold, such as slashes, colons or control characters, or end in blanks or dots. Saving must still work with a clean, predictable name.

Today this file only writes a check PDF to a path it is given through WriteCheckPdf, and nothing turns a check number into a file name. Pasting the raw number into "Check " + number + ".pdf" breaks when the number holds path separators or characters Windows forbids, like / \ : * ? " < > |, or control characters below 32. Trailing spaces and dots are also a problem, since Windows quietly drops them. So I am adding one function, CheckPdfFileName, declared in the header, that replaces each bad character with "_" and then chops trailing blanks and dots before adding the prefix and ".pdf".

I replace characters rather than remove them so a number like "1/2" stays different from "12", and the length stays easy to reason about. The trim runs in a loop, so "12. ." loses all of its trailing junk. After trimming, an empty or all-trailing-junk number gives "Check .pdf", which is still a valid name. Callers that build PDF paths probably need to switch to this function, and that still needs a look. Tests should cover each forbidden character, a control character, mixed trailing blanks and dots, a dot in the middle that stays, and an empty number.